Several test files each carry their own copy of the transcript time-stamp regular expression, and some also keep their own helper that escapes text for literal regex matching. If the copies drift, tests could start disagreeing about what a valid transcript line looks like. These should be shared in one place that every test uses.

In this CLI test header, kCarimbo holds the time-stamp pattern for two-digit day and month, a four-digit year, then hours, minutes, seconds and milliseconds. PadraoLinhas escapes regex special characters with a local static std::regex and regex_replace. The log test and the window integration test each keep their own kCarimbo, and the log test also has its own Literal escaper. I will move both into the shared test_support code: a pattern constant, kPadraoCarimbo, and a literal_pattern function, in a test_support/patterns.h header. Each test file then pulls them in with using declarations.

Because the CLI tests pick up kCarimbo from this header, I have to update them too, and the shell session test as well, so they use the new name. Otherwise the build fails once the header stops defining kCarimbo. The shared escaper must escape exactly the same character set as before, or patterns like "{0;...}" and quoted values would start matching differently. The "@" lines in PadraoLinhas still begin with the time stamp, and "~" lines still pass through raw. The existing transcript tests are the check here: they should keep passing unchanged.